The E_FAIL error number is hard-coded as a private constant in several places: the registry store, the machine-root setup, and the registry wrapper's refused-write number. Each copy could drift from the others. These COM error numbers should be defined once, next to the project's other error numbers, and every place that raises them should use that one definition.

Right now the registry store keeps its own kStoreOpenFailed, set to -2147467259 and commented as E_FAIL. It raises that through platform::RaisedError in two cases: when the store file's parent folder does not exist, and when the sqlite connection throws. The machine-root setup has an identical kSetupFailed. CRegistry has its own kWriteRefused. Three private copies of COM numbers is how they end up disagreeing. The project already has a shared error-numbers header holding the collection and plug-in numbers, so the COM ones belong there too, as kErrFail and a registry refused-write constant (-2147220991). I will delete the local constants rather than keep them as aliases, so that no second definition is left behind.

Every user needs the header included and its references switched over. That means the store constructor's two throws, the setup's CreateFolder and AddText, CRegistry::SetWriteRefused, and the CRegistry tests that compared against qvr::CRegistry::kWriteRefused. The behaviour must not change: the numbers, sources and messages stay the same. The existing test that checks err.Number against the literal -2147220991 already pins that value. A test could also check that opening a store in a missing folder still raises -2147467259.